When no GL display is available, the GL-backed test fixtures still run their setup after the base class decides to skip. They open windows and create render targets anyway, which makes headless runs fail instead of skipping cleanly. Also, the seek test's particle seeding should go through the project's random source.

SetUp in SeekTest calls GLTestWindow::SetUp() and then goes straight on to Open(200, 150), CreateRenderTargets and the clock and timeline wiring. If the base setup has already marked the test as skipped, probably because there is no display, the rest of this setup touches GL that is not there. The same pattern holds in ParticleDraw, Layers, RenderTargets, FontOnScreen, ComposeTest and Font. I can't move this check into the base class, because gtest's skip only stops the SetUp body that issued it. So each derived SetUp returns early when IsSkipped() is true. TearDown probably needs a look too, so it doesn't release resources that were never made.

The seek test also seeds particles with std::srand(7). Randomize probably no longer draws from std::rand, so I switch to SeedRandom(7) from platform/Random.h. The seeded layout stays deterministic, and seeks can still be checked against replays. A headless run should report these fixtures as skipped, not failed.